Several of our print forms carry the same two tables: the sender's details (organisation, the employee's name, identity document, OGRN, INN, address, phone) and the basis document (contract name, numbers, date). Each form seems to build these by hand, so column widths, field bindings and row behaviour can drift apart, and a fix has to be made in every copy. I want both tables defined once and shared. Each form should still supply the wording that differs, namely the title, the identity-document heading, the phone heading and the date heading, along with its own font and sizes.

Today this file holds form helpers such as `isStoredDateSql`, `headerFromSql` and `periodLine`. It has nothing for the party tables, so each form probably lays out its own sender and contract bands. Both tables have the same shape. There is a bold title line, then a two-level header grid, then a single data band over the header dataset's record. Only the texts and the sizes change between forms. This is a good case for one shared builder with a few parameters, and a poor case for copies that drift apart.

I describe each column by three things: its width in mm, the dataset field it shows, and whether it is centred. I centre codes and numbers and leave texts at the left. Then both the header grid and the data row come from the same table, so widths cannot disagree between head and row. The sender has eleven columns and the contract has four. By my sum each set comes to 190 mm, so the two tables line up with each other on the page. A small `widthsOf` helper gives `report::addGrid` the widths from that same column list.

The data row puts one framed cell per column, bound as `[dataset.Field]`. Each cell is named after its field, so it can be found later. I set `stretch` on every cell so that the row grows to fit its longest text. A long organisation name or address should wrap instead of being cut off. `PartyStyle.row` is only the least height of the row. I build the header from a `report::Band` that the caller passes in, together with a `top` offset. A form may need its own lines above the table, such as the period line, and putting them in the same band keeps them attached to the table. I set the band names here (`bSenderHead`, `bSender`, `bContractHead`, `bContract`) so that every form uses the same names. The title is bold at 8 points with a 0.5 mm gap below it. The grid uses `headSize`, and the head band's height ends where the grid ends.

Edge cases matter here. When the dataset has no record, the form should still print the empty frame for the reader to fill in by hand, so I set `blankRowWhenEmpty`. The column headings span rows and columns. The identity-document heading covers the three columns for document name, series and number. On the contract table, "Номер" covers two sub-columns. I need to check that I have the `GridCell` field order right; I read it as row, column, row span, column span, text. The `3` I pass to `addGrid` also needs checking against its signature.

Beyond this file, the header needs the two style structs and the two declarations, and it must include the report template header. The forms then have to drop their own copies and call `senderBlock` and `contractBlock`. The contract footer stays with each form.

A test should check several things for both blocks. The dataset must be the one passed in. The head height should equal top plus the title, the 0.5 mm gap and the grid. The row cells should sit at running x offsets that sum to 190, with the centring as listed, `stretch` set, and the expected field expressions and names. The blank row should be turned on. The head cells should carry the texts that the caller supplied.